In TTripLogLayerState::Prune, the predicates for dropping entries whose artery no longer exists in the network are squeezed onto single lines or wrapped awkwardly, unlike nearby code. The function should be laid out consistently and readably, with no change in behaviour.

Prune first calls Runs.Prune(network). It then removes from m_located and m_kept every entry whose key, entry.first, gives ArteryNumber zero, using a shared lambda named gone. It also removes from m_folded every artery pointer that gives ArteryNumber zero, using an inline lambda in an erase_if argument list that breaks across two lines. The logic is correct. The trouble is layout: one lambda body sits on a single long line and the other is wrapped after the container argument, which is hard to scan. This probably comes from a formatter setting or hand edits that differ from the rest of the file.

I want purely a formatting change. Both lambda bodies go on their own lines, and the m_folded lambda opens on the same line as std::erase_if. I am keeping the separate m_folded predicate rather than reusing gone. That set holds pointers, not pairs, so entry.first does not apply to it. Since semantics stay the same, no new test is needed. Existing pruning tests should still pass without changes.